The window-path morphology test that thresholds a photograph still loads its picture through a separate sample-photo helper. The smoothing statistics tests already have their own loader for the bundled photograph, so two loaders now do the same job. The test should use the shared statistics fixture's photograph, so that only one loader needs upkeep and every suite reads the same image.

Right now ThresholdedPhotographGivesThePlainRulesResult calls samplePhoto() from modules/sample_photo.h. It checks that the Photo's pixels are not empty, crops a corner of at most 97 by 83, and thresholds the sample at (y*width+x)*3 against 128 into a black-and-white Pixels image. Keeping a second loader only for this test duplicates what the smooth statistics fixtures already offer. So I am switching the include to modules/smooth/statistics_fixtures.h and using bundledPhotograph(), which gives a Photograph with width, height and a grey buffer. I am not writing a local loader, since that would just create a third copy.

The crop, the threshold and the comparison with the plain rules stay as they are. The index still multiplies by 3, so I need to confirm that grey is stored with a three-byte stride, like the old pixels buffer. If it is one byte per pixel, the stride has to change. The emptiness assert moves to grey, so a missing asset still fails clearly. Other users of sample_photo.h probably need a look before the header is retired.